Streams played through PipeWire's native API, such as pw-play, carry no process id on the stream itself, only on their client. Because of that, the recorder cannot tell that such a player is a sibling of the helper, and it records it when it should be left out. Unrelated players must still be kept.

Today a SinkInput's pid is taken only from application.process.id on the stream. It is 0 when the stream doesn't name it. A native PipeWire stream names its process on its client object only, so its pid stays 0 and the sibling check can't match it. The fix is to learn each client's process and fall back to it. I'll keep a clientPids map in Snapshot and a client index on SinkInput. Its default is UINT32_MAX, so a stream with no client never matches. A stream's own pid still wins. On the client side, I prefer application.process.id and then the pid the server saw connect. The PulseAudio backend has to subscribe to client events, list clients before sink inputs so the map is filled first, and erase entries on removal. The native backend has to read client.id from nodes and track Client globals.

A test should fork pw-play as a child of the test process, as the helper is, alongside an unrelated player. It should expect the unrelated tone in the "them" track and the sibling's 440 Hz tone to be absent. The test is skipped when the server isn't PipeWire.